Writing hazard quotient rows into Results only works against a MariaDB server. The writer always sends rows by bulk execution of one prepared insert, which a MySQL server does not offer, so runs against MySQL cannot store their results. Separately, the temporary key table is filled by a single insert that grows with every distinct key, and a run with tens of thousands of series can exceed the server's packet limit. Rows that are computed but still waiting can also be lost if the run leaves through an exception. Results should be stored completely on either server, at any run size.

Right now `Open` always builds a `quav::BulkInsert` with one column description per Results column. `AddRow` feeds it integer, real and text values, numbering rows through `nextRecnum_`, and `Flush` flushes it. Nothing checks whether the server supports bulk operations. `WriteKeyTable` concatenates every key tuple in `keys_` into one `insert into ... values` string and hands it to `output.Execute`. The writer has no destructor, so rows still waiting are only sent if the run reaches `Finish`.

Bulk execution is a MariaDB capability. `BulkInsert` now reads the server capability bits and exposes `bulk_offered()`, so the writer can finally tell the two servers apart. It also keeps one execution in flight while the next block fills, which is another reason the writer should wait for the last block on every way out. The key table problem is simply size: one statement per run, growing with the number of series, will sooner or later pass `max_allowed_packet`.

My plan is a second path of multi-row insert statements through `quav::BatchInsert`, on the writer's own mysqlpp connection. `Open` builds the bulk writer only under `Sending::kBulkWhereOffered`, keeps it only if `bulk_offered()` is true, and otherwise calls `OpenStatements`. `Sending::kStatements` forces statements on any server, which lets the fallback be tested on MariaDB as well. Falling back to one `InsertSql` per row would cost a round trip and a commit per row, and a run can have 10^9 rows in the worst case. Multi-row statements keep roughly the block-per-round-trip economy. The statement head lists every Results column in table order, and each tuple is built from the same values the bulk path sends, so a refused row is described the same way on both paths. mysqlpp exceptions are rethrown as `quav::BulkInsertError` carrying `last_statement()`, or an empty statement for connection failures.

Each statement is capped at 512 KiB, or half of `max_allowed_packet` if that is smaller, because the server refuses a larger packet. The limit comes from `select @@max_allowed_packet`. If that query does not return exactly one row, or the value does not parse to a positive integer, I throw rather than guess a size. Text values are quoted with `append_sql_quote` on the same connection that sends them, so escaping follows that connection. One thing still needs a look: what `BatchInsert` does with a single tuple longer than the cap.

The header gets the `Sending` enum with a defaulted constructor argument, deleted copying, `SendsInBulk()` for tests, and a destructor that calls `Finish` and swallows any error, since the step that ended the run reports it. `Open`'s early return must test both `bulk_` and `statements_`. I still need to check that `Finish` flushes whichever path is open. `WriteKeyTable` will reuse `BatchInsert` on `output.Connection()`, sized the same way. On failure it prints the failing statement, or the packet query if the batch was never built, and returns false.

The tests should pin down the following:
- With `kStatements`, rows match the bulk path column for column, and recnum runs 1, 2, 3 with no gap.
- A refused row keeps the rows before it, writes none after it, and raises an error that names its one-row statement.
- `SendsInBulk()` is true by default on MariaDB and false when statements are forced.
- A key set large enough to span several statements is written completely.
- A writer destroyed without `Finish` still stores its waiting rows.